Every caller that changes the tuning has to remember a second step by hand. The processor constructor, state restore, the native UI functions behind temperament presets, Scala loading and JSON scales, and the tests all set the temperament or scale on the engine and then rebuild or sync the enabled-degree tables themselves. If anyone forgets the sync, the chord builder reads tables that no longer match the scale. I want one tuning component that owns the engine, the degree tables and the automation together, so a scale or temperament change always leaves all three consistent.

Today the processor holds three separate members: `tuningEngine`, `enabledDegreeTables` and `tuningAutomation`. The automation is built over the other two. The constructor sets the engine to `defaultTemperamentIndex` and then calls `enabledDegreeTables.rebuild (tuningEngine.getDegreeCount())`. Almost every later scale or temperament change repeats the same two-step dance. `setStateInformation`, the `setTemperamentPreset` native function, `applyScaleFromJson`, Scala loading and the test fixture each call the engine and then rebuild or `sync` the tables. The pairing lives in the callers, so a new entry point can easily miss it, and nothing in the types stops it.

I'll put all three into one `Tuning` object, held as a single `tuning` member. It owns the engine, the degree tables and the automation, and it does its own default setup in its constructor, so the processor constructor drops its two setup lines. It offers operations like `applyTemperament`, `applyScale`, `restoreScale`, `loadScalaFile` and `loadKeyboardMapping`. Each one updates the engine and the tables together. I'm not adding a sync call inside `TuningEngine` itself, because the engine shouldn't know about the lock-guarded tables.

In this file, `processBlock` calls `tuning.getAutomation().installPending()`. `setUpVoices` reads from `tuning.getEnabledDegrees()` and hands `&tuning.getEngine()` to the chord builder. `parameterChanged` forwards to `tuning.getAutomation()`. The state code renames its local `tuning` tree variable to `saved` so it doesn't shadow the member. The native functions reach the object through `getTuning()`, and probably through `getPresetManager()` instead of the public field.

One point needs care. `restoreScale` must keep whatever enabled-flag handling the restore path needs. Restoring a saved scale previously didn't sync the tables right away, so I need to check that the flags in the saved state still apply afterwards. The automation tests should now build a plain `Tuning` and pin two things down. It must start at the default temperament with matching tables. `applyScale` must keep the tables in step once the writer lock is free.